The data-file path printed in the drawing frame's margin is always written out in full. A deep folder gives a path long enough that it probably runs past the space it has and into the date and time printed further along the same line. The margin should show names of up to 150 characters unchanged. A longer name should be cut to 150 characters by keeping its beginning and its end, joined by " ... ", so that the folder's root and the file's own name both stay readable.

Today the marginal-texts test checks for the path only that `programState.CurrentFileName` appears at (20, 1), whatever the fixture left in it. The path is written verbatim. Nothing bounds its length, so a long path can collide with the date at (186, 1). The fix belongs where the frame writes that text: shorten the name before it is drawn, and leave the date and the title line at (1, 300) as they are.

I want the shortened form to be exact, so that users recognise it and the test can pin it. The whole result is 150 characters. The start and the end are kept, and " ... " replaces the middle. For a 208-character name, that means the first 72 characters, then " ... ", then the last 73. The end gets the extra character, which keeps "/feder" and a good run of the folder before it. I keep the start rather than showing only the tail because the leading folders tell the user which tree the file comes from.

The boundaries need care. A name of exactly 150 characters must stay whole. Only longer ones are cut, and each cut must come out at exactly 150. The test becomes a table of three names: a short path, a 150-character one built from a 202-character folder, and a 208-character one. Each entry pairs the name with the text expected on the frame. For each case I call `SetUp()` again, set the title, the file name and the fixed clock, and check all three texts. `SCOPED_TRACE` on the name's length tells me which case failed. The table uses `std::pair`, so the test needs `<utility>`.